The header comment of the simulated "/dev/rtp_ext" extension engine says every request is kept in the record history. A source request asked while no content waits is not one worth keeping, so the comment should say that such a request is kept only when a content waits. It also never mentions that the control socket's plain "inject /dev/rtp_ext HEX" can post extension content. Tests and users read this comment to know what the model records, so it needs to match.

The header comment says that every init, attach, release, source request and filter change is kept in order (the newest `keptRecords`). A source request made when nothing waits returns 0 and a zero record, and keeping it in the history only adds noise. So I want the comment to say plainly that a source request is kept only when a content waits. That matters to anyone reading the kept records back, for example a test that counts them. The queue section says contents are queued for the server (at most `queueLimit`). It does not say that a plain inject on the control socket is another way to post one, and that such a record has no source behind it, so I am adding that too.

The behaviour itself is probably in the record-keeping code in this file, and that still needs a look so the comment and the code agree. A test should check two things. A source request with an empty queue leaves the kept records unchanged, while one with a content waiting appends a record. An injected HEX record is read back by the server and has no source attached.